The console window keeps every caption twice in its code, a Chinese and an English string side by side. Many texts in the debugger dialogs and in the About box are only in Chinese, so English mode still shows Chinese in places. The breakpoint menu entry is Chinese in both languages. Another language cannot be added without editing every call. The window's texts should follow standard Qt translation: English in the code and Chinese from a translation, picked by LANGUAGE_TYPE as today. A desktop language that has its own translation should be used in English mode. Switching language between forms must not leave stale texts behind.

Today `TForm1::Tr(zh, en)` is a const member that returns one of two UTF-8 literals depending on `english_`, which comes from `cfg.languageType`. Most menu entries, buttons, tray tips and titles pass both strings. Some places do not go through `Tr` at all. The About dialog's OK button is a bare "确定", and the debugger pages use bare Chinese strings such as "参数", "自定义函数", "变量查询" and "变量名不存在.". The N24 breakpoint action passes the Chinese string for both languages. Because the pairs are inline, a translator has nothing to work from, and the debug code cannot reach `Tr` without an instance.

I want English to be the only text in the source and Chinese to come from a compiled Qt translation. So `Tr` becomes a static wrapper around `QCoreApplication::translate("Console", en, which)`. Every literal passed to `Tr` is marked with `QT_TRANSLATE_NOOP("Console", ...)` so lupdate extracts it, including the ones passed through the `add` and `button` lambdas. The lambdas drop their `zh` parameter. Making `Tr` static lets the debugger page code call `TForm1::Tr` for its parameter label, dialog titles, form rows and "No such variable." text. The `.ts` file, the resource that embeds the `.qm`, and the build rules for them still have to be added alongside. That is also why I need `Q_INIT_RESOURCE(console_i18n)`: the translations probably live in a library, so the resource is not registered automatically.

A plain `translate` keyed on the English text is not enough in a few places. "Corvane CTI Server" is the window title and also the tray tip, but in Chinese these are "Corvane语音系统 运行平台" and "Corvane语音平台". I therefore pass the disambiguations "title" and "tray". Likewise, "HideStatus&Area" is "隐藏状态区" in the menus as first built, but "隐藏状态区(&A)" when `ToggleStatusArea` sets it back, so the toggled form gets a "toggled" context. These call `QCoreApplication::translate` directly rather than through `Tr`'s default `which`, to keep the intent visible.

For choosing the translation I could have `Tr` keep branching on `english_`, but that defeats the goal. Instead the constructor creates a `QTranslator`. In Chinese mode it loads the zh_CN `.qm` explicitly, because LANGUAGE_TYPE decides, not the desktop. In English mode it tries `load(desktop, "zadiz_console", "_", ":/i18n")`, but not when the desktop language is Chinese, since the configuration explicitly asked for English. If nothing loads, the translator is dropped and the English source shows. The translator is owned by the form and installed while it lives. The destructor removes it, so a later form in the other language starts clean and does not stack translators. The `formTitle` override and the yellow tray tip stay untranslated as before.

Side effects I accept include real English text now appearing where English mode previously showed Chinese: the breakpoint entry becomes "Set/Clear &Breakpoint", and the About button becomes "OK". The existing Chinese test expecting N14 to read "显示状态区(&A)" after toggling must keep passing through the translation.

A test should build forms in the order Chinese, English, Chinese from a written ZaDizRun.cfg. Each time it should check the window title, the F1 menu title, the X1 action text, and the tray tip after `Blue1Click`, then tear down. The repeat of Chinese after English shows that removing and reinstalling the translator leaves nothing behind. The two different Chinese tray and title strings show that the disambiguation works.